The receive-log tests work out the text they expect with the same helpers the window uses to write it: the counter line, the note on a cut-off read, the note on trimmed old lines, and the hex block. A wrong format in any of those helpers would show up on both sides, so these tests would still pass. The tests should state, on their own terms, exactly what the status bar and the log must say, in the real Chinese wording and with concrete byte counts. That way a regression in the production formatting actually fails a test.

Right now the ReceiveLog tests compare StatusBar2Panel0 against CounterLine(...). They build the long-read line from HexBlock and CutNote, and they check the first block of a trimmed log against TrimNote. All of these come from the production headers the window itself uses. The assertions therefore only prove that the window calls those functions. They do not prove that the user sees the right text. If someone changed the punctuation in CounterLine, or swapped the two numbers in CutNote, every one of these tests would keep passing.

Where the numbers are fixed, I want each expectation to be a plain literal. In TextAskedForRightAfterAReceiveHoldsIt that is "收：11字节，发:0字节". For the flood test I compute the receive total by hand: the decimal digits of 0 through 24999 come to 10 + 180 + 2700 + 36000 + 75000, which is 113890. Asserting that number also checks that RecvCount adds up the bytes correctly, rather than just echoing whatever RecvCount holds. For the long read, the test already asserts RecvCount equals 2 * MaxShownBytes + 1000. The counter literal is 132072, and the note literal reads "……(共收到66536字节，仅显示前65536字节)". The trim note depends on how many lines were kept, so I keep it as a literal format with a single arg, "……(日志过长，最早的%1行已删除)……".

The hex block is different. Writing 65536 bytes of hex by hand is not reasonable, so I use a test-side helper from Expected.h that produces the hex text independently of HexCodec. It also returns a QString, so the QString::fromLatin1 wrapping goes away. The sibling test files are moving to the same shared expectations, with CountersText for computed totals and CutNoteText in the flood log parser, so the receive-log tests stay consistent with them. I prefer literals over CountersText in this file because every total here is known up front, and a literal shows the exact string the user sees.

HexCodec.h is still included here, and LogLines.h probably still supplies MaxShownBytes and the log bounds. I leave both includes for now and will check whether either can be dropped once the helper calls are gone. Beyond that, I add an include of Expected.h and a using declaration for the hex helper.

The tests should pin down the exact text in the status bar and in the log, including the full-width colon after 收 and the ASCII colon after 发, and the ellipses and brackets around both notes. The flood count pins the byte total on its own terms. The trim note must carry exactly Lines - kept. If a literal ever disagrees with the production helper, that is the regression these tests exist to catch, and the literal should not be bent to match.